An Excel import should act like one edit. Undo should take back the whole import, whether it made a new category or added rows to an existing one, and nothing else. The window should return to the category it showed before, and the saved file should match its earlier bytes. Redo should bring the import back exactly. The Undo menu entry should read "&Undo Import". While the import wizard is open, including after it reports "Done!", the main window should not change: no panels hidden, the same category caption, the same selected row and the same record shown.

The import tests in this file already check what an import does. A new category is created and selected, or rows are appended to an existing one, and the written file matches the data that was loaded. Nothing yet checks how the import relates to the undo history. Nothing checks what the main window looks like while the wizard is up. I want both pinned down, because a user who imports the wrong sheet expects one Undo to get them out. I probably also need to look at how the form reacts to the wizard, so the window does not flicker or lose its place while the dialog is modal.

The outcome I want is that the import lands as one step on the undo stack. The Undo action should be labelled "&Undo Import". If the import is recorded as many separate edits, say one per added row plus a category creation, then one Undo would only peel off the last row. The history would also fill with steps the user never made one by one. So I will group everything the import does into one undoable unit. That unit must also remember which category was current before the import, so Undo can put the browser back there. Redo must select the imported category again.

For the new-category case, after Undo the current category should be ID 2 again and the bar should hold 2 entries. For the append case, Undo should return to category 1, and the second category should be back to 2 records. In both cases I flush pending writes by calling TimerWriteCacheTimer directly rather than waiting for the timer. Then the file on disk must equal the bytes from before the import. After Redo and another flush, the file reloaded from disk must serialise the same as the data saved right after the import. The list columns must show the imported titles again: "Dracula", "Emma", and "Persuasion" in the append case.

The window test is a separate concern. It sets SelectedCategoryID to 2 and exports the sample data to a workbook with the export wizard. It then clicks row 1 and records the first form control's text, which must be "Emma", along with the category caption. Inside the import dialog hook it types the workbook path and optionally presses Next. While the dialog is still open it checks three things. PanelRight, PanelDataFormArea and PanelRecordCommands must stay visible. The caption must be unchanged. Row 1 must still be selected with the same record in the form. Then it cancels. Two cases matter: the file page with no Next clicks, and four Next clicks, where the import has already run and the page says "Done!". The second case is the sharper one. The window must not refresh or hide parts of itself even after the data has changed underneath it, at least until the wizard closes.

I am not asserting what happens to the data after cancelling on the "Done!" page, since that is not what this test is about. I only collect observations into a list and compare the whole list. That way a hidden panel shows up by name in the failure message instead of stopping at the first check.

Beyond this file, the form's import action and the undo machinery will need work so that the import is recorded as one step and the window is left alone while the wizard runs. I still need to look at how the form currently reacts to the wizard before deciding where that goes. The only new include needed here is QLabel, for reading the category caption.